When the relay passes on an application response whose payload is not written exactly as the application writes every payload, it quietly parses the frame and writes it out again. That hides faults in the application's writer and keeps two reading paths that must behave identically. A payload that is not first or not canonical should instead be refused as the application's fault: logged, and answered the way an unreadable answer is. A text that is no response at all should still fail as it does today, with the same error and position. The kept-as-text path becomes the only one.

Today `RelayedResponse::fromJSONText` has two paths. If the text starts with `{"data":`, it asks `writtenJSONValueEnd` where a payload in the written form ends. If that payload is followed by a comma and is not `null`, it reads the rest as an object of its own, and if that object has no `data` member it keeps the payload as text. Anything else drops through to `LocalControlResponse::fromJSONText` on the whole text, and the server later re-serializes it. That includes a reordered or spaced-out payload, a payload that is not first, a duplicate `data`, or a leading space. So a writer bug in the application never shows up. It just costs a parse, and the two paths have to be kept equivalent by hand.

I want one path. When the prefix is there, the payload must end canonically, be followed by a comma, and not be `null`. Otherwise the response is refused. When the prefix is missing, I read the whole text as the envelope. If that envelope has a `data` member, the payload was not first, or was duplicated, so it is refused too. If it has no `data` at all, the response simply has no payload and `dataEnd` stays empty. With the prefix present, the rest is read as `{` plus everything after the comma. If that rest itself contains `data`, I also refuse, which catches a second payload.

A refusal needs its own error type so the server can tell it apart from a frame that is no response. I add a subclass of `JSONDecodingError`, with its destructor defined out of line here. Before throwing it, the refusing helper first runs `LocalControlResponse::fromJSONText` on the whole text. If the text is not a response at all, that call throws the ordinary decoding error, and the caller sees exactly what it sees today. Only a readable but non-canonical response becomes the application's fault.

The same concern applies when decoding the rest fails: the error would name a position in the synthesized `{...` text, not in the frame. So when `dataEnd` is set, I re-read the whole text so that the failure names its place there, and rethrow the original error if that read somehow succeeds. The nesting check moves onto the envelope I actually parse, since the payload is already bounded by passing `maximumJSONNestingDepth - 1` to the value scanner.

Since "written" no longer describes what the scanner checks, I rename the header and the function to canonical (`canonicalJSONValueEnd`). Elsewhere, `CorvaneServer::callTool` catches the new error before the generic one. It logs the tool name and request id and answers with `unavailable`. `result(RelayedResponse)` no longer needs a fallback for a missing `dataEnd`, because the response never carries a parsed payload any more. The header comments on `RelayedResponse` must say the response is without its payload and what each error means.

The existing relay test should split its expectations four ways: payload kept, no payload, refused as non-canonical, and refused as no response. Canonical payloads with a rest written in any order or with any spacing stay kept. Reordered keys, duplicate keys, spaced payloads, non-canonical numbers or escapes, `data:null`, a payload after `ok`, a leading space, and a second `data` are all refused. A frame without `data` is kept with no payload. Broken JSON still fails with the message that reading the whole text gives. The test should also check that a refusal is logged and answered as unavailable.